When the --depth-avg given on the command line is far from the depth the cameras' depth maps actually measure, the run goes on without a word. The user should get a warning on standard error, so a mistyped or misjudged value can be noticed. The run itself should continue unchanged.

Right now run_stages calls compute_depth_range on the depthmaps and prints the minimum and maximum depth to standard output. Nothing compares that range with the user's average_depth. That value matters downstream, since a bad one probably skews radii and grid sizing, yet it passes silently. I want a single warning on standard error right after the depth range is computed, while the depth maps are at hand.

I will keep the check in its own header, depth_avg_check.h, exposing depth_avg_warning(depthmaps, average_depth). It returns a string that is empty when there is nothing to say and otherwise one line ending in "\n". run_stages streams it to std::cerr and flushes, so the run is unaffected either way. Building a string rather than printing makes the wording testable. The end-to-end test should pin it down: with --depth-avg 3 against maps whose mean is 1, the line reads "warning: --depth-avg 3 is more than twice the mean depth of the cameras' depth maps, 1." It should also check that the run still exits 0 and writes a model. Empty or invalid depth maps probably need a look so the helper cannot divide by zero.